In the pass key window, pressing Regenerate before any width has been stored correctly gives a data error. After that, though, every Generate keeps failing with the same error until the window is reopened. Once the error has been reported, the next Generate should ask for the width again.

Right now takeWidth looks at session.ws.FreshCell. When the flag is set, it reads the width stored in grdPass's tag instead of prompting. If no width is stored, it returns nothing and the caller reports a data error, but FreshCell stays set. Every later Generate then goes down the same path and fails the same way. The window test hides this by clearing FreshCell by hand before clicking Generate. The same trap also catches a console cell that sets the request while the window is open.

The fix is to clear FreshCell inside takeWidth whenever the stored tag is missing, just before returning nullopt. That way the request fails once and then goes away. I could instead make the Generate path clear the flag before calling, but clearing it where the failure is found also covers the console-cell case. The tests should show: Regenerate first gives one data error, Generate then prompts and works with no manual reset, and Regenerate afterwards reuses the stored width without asking. The table test should now expect FreshCell to be false after the failed request.